The localization consistency test is wrong in both directions. When it reads a language file, it ignores any entry whose key starts with a bracket, such as a token like "[*] ms late", so a real translation looks missing. When it scans the sources, it takes braced initializer lists such as {{a, b, c}} for tokens the program hands to the localization. Both cases should be handled correctly so the check reports only genuine mismatches.

Sprachdatei currently skips a line when it is empty, starts with ';', starts with '[', or has no '='. The '[' rule is meant for section headers. A header has no '=', so the npos check already skips it. The extra rule only hurts: it drops any key that begins with a bracket, for example "[*] ms late=…". I'll remove that condition. Headers are still skipped, comments still are, and keys starting with '[' are kept. The one case that could now slip through is a header that contains '='. That seems unlikely in these files, and I still need to check that none of them has one.

TokenDerQuellen runs the {{…}} pattern over every source line once line comments are cut off. Its character class excludes braces and quotes but not commas or spaces, so C++ aggregate initialization like {{a, b, c}} matches and ends up in the token set. My fix is to first pull out the string literals, with escape sequences handled by the pattern "((?:[^"\\]|\\.)*)", and then look for tokens only inside the literal contents. Tightening the token pattern to forbid commas would be fragile, because a real token could contain a comma. Limiting the search to literals matches the actual rule: a token is text that gets passed to the localization.

There are edge cases. A "// " inside a string literal still cuts the line, as it does now. A literal that spans lines, or a raw string with quotes inside it, would be missed. A test should confirm that a bracket-prefixed key is read from a language file and that an initializer list does not show up as a token.